The header field offsets are declared as a long run of separate constants, fifteen lines that repeat the same type and qualifiers, which makes the table hard to compare against the header layout in docs/FORMAT.md. Alongside, the rANS models repeat the same record-or-adapt branching in several places. The offsets should read as one compact table with the same values and the same size check against the header size.

Today each header offset, from kAtMagic at 0 to kAtReservedWords at 40, is its own constexpr std::size_t. kAtSampleCount takes its value from kSampleCountOffset, and a static_assert checks that kAtReservedWords plus 12 equals kHeaderSize. The values are right. The problem is only that fifteen nearly identical declarations are harder to scan against the FORMAT.md table than one grouped list. I am grouping them into an unscoped enum with std::size_t as the underlying type. Because it is unscoped, the names stay at the same scope and every existing use such as kAtMin or kAtPayloadLength compiles without a qualifier. Because the underlying type is std::size_t, the values convert to std::size_t as before. A constexpr std::array of offsets would lose the names, so I am not taking that route.

kAtSampleCount can still be initialised from kSampleCountOffset as long as that stays a constant expression, and the static_assert stays as it is. What still needs a look: any spot where an offset's type matters, such as template deduction, auto, or overloads, because the names now have the enum type. The existing round-trip and header-layout tests should keep covering every offset. The shared rans::decide helper in the other files is separate cleanup in the same spirit.